The sources are not formatted consistently. Some lines are wrapped by hand well short of the width used elsewhere, include lists are out of order, and single-statement if/else bodies, enums and short functions are laid out differently from file to file. The tests for the calc, size and table commands have the same problem. I want every file, tests included, to be exactly what the project's formatter produces, so that a format check passes cleanly and future reviews show only real changes. No behaviour, test case, expected string or output may change.

This test file is mostly the worked examples, the failing-input cases and the size-selection limits. Each is a table of aggregate initialisers passed to INSTANTIATE_TEST_SUITE_P. The tables are wrapped by hand at a narrower width than the rest of the project. The `kWorked` rectangle entries break before the equivalent-diameter string. The velocity-pressure `EXPECT_EQ` is split across two lines when it fits on one. The `Failing` and `Selection` lists use a nesting that the formatter would not choose. None of this is wrong, but it is drift, and every time someone runs the formatter over the file these lines get churned.

The same drift shows in the table command's source and its tests. Its includes are unsorted, with `<atomic>`, `<bit>` and `<cstdint>` out of place and `<memory>` after `<vector>`. The `Out` enum packs several enumerators per line. The `kHeaderNames` map is aligned by hand in pairs. An `if`/`else` puts its bodies on the same line as the condition. One helper, `scrollKText`, spans three lines for a one-line body. `plainNumberText` wraps its `std::to_chars` call differently from how the formatter would.

I could fix only the lines that bother me, or fence the hand-aligned tables off from the formatter so they keep their shape. I prefer to accept the formatter's output everywhere, in one change that carries no behaviour. The tables read slightly differently afterwards, but a single mechanical source of truth beats a layout that has to be defended line by line. Keeping reformatting apart from real changes also keeps later reviews readable.

What has to stay fixed is everything semantic. Every string literal must be byte-identical: the UTF-8 text such as "φ 200", "500×320" and "Σζ", the CSV prefixes like "0.16,5000,500*320,…", and the diagnostic fragments such as "gives no section" and "not CSV". The `Worked`, `Failing` and `Selection` field orders must not move. The test names passed to the name lambda must not change either, because they become the parameterised test names. The include reordering in the table source needs a quick check that no header depends on an earlier one, though standard headers should not. The `Out` enumerator order decides the array indices of `kOutNames` and `kOutCaptions`, so only the line breaks may change, never the order. The multibyte characters may throw off how wide a line looks in an editor, so I will trust the formatter's result rather than nudge it by hand.

Beyond this file, I will run the formatter over the whole tree rather than just the files I noticed. I will confirm that a second run changes nothing, so that formatting is idempotent with the current configuration. If the formatter's version affects the output, that probably needs pinning, and I should look at how the check is run before relying on it.

No new test is needed, since nothing observable changes. The existing suites are the check. The worked examples, the CSV-prefix comparison, the failing inputs with their null fields and status, the size selections such as "φ250" and "400*120", and the table cases must all still build and pass unchanged, with the same test names listed. The other check is that the formatter, run in check mode over the sources, reports no differences.